Several library behaviours are unreliable. Names that differ only in case compare as equal, so a scan lists "A" and "a" in no fixed order. A scan follows folder links, so a link back into the library or to the home folder makes it loop or grow huge. A proposed name can start with a dot, which makes the new document vanish from the scan. A failed move says nothing about why. The desktop's documents folder and the stored location setting are handled outside the shared library logic. Names should have one stable order, scans should stay bounded, proposed names should stay visible, and moves should report their reasons.

The library tests pin down several behaviours, and some of them need to change. `compareNames` is case-insensitive and compares digit runs as numbers, and the scan test asserts `compareNames("Notes", "notes") == 0`. That makes the order partial. A directory holding both "a.quenlith" and "A.quenlith" can then be listed either way round, depending on the sort and on the file system's iteration order. I want a total order: digits as numbers and letters folded first, then a tie-breaker that falls back to case. The tie-breaker should also separate "file01" from "file1" and handle "cafe", "café" and "cafes" consistently. The scan test's expectation therefore flips to `EXPECT_LT`. A new test covers the corners in both directions, because antisymmetry is the whole point. It also checks that a real scan returns "A", "a", "file2", "file10" in that order.

The scan documentation says hidden files are skipped, but nothing stops it from descending into a symlinked folder. A link inside the library that points back at the library's root recurses without end. A link to the home folder pulls in a huge tree. I will stop following directory links. Links to document files should still be listed, because people use them as shortcuts. A dangling link should not appear at all. The test builds a loop, a folder shortcut, a linked file and a dangling file. It expects the top level to be just "Real" and "elsewhere", the children of "Real" to be "inside" and "linked", and the document count to be three. Treating every link as opaque would be simpler, but it would drop the linked document, and that is the wrong trade.

`uniqueURL` can currently turn ".plan" into ".plan.quenlith", which the scan then hides. Since hidden means starting with a dot, proposed names have to lose their leading dots and spaces. A name left empty by that becomes "Untitled". The test ends by writing the proposed file and checking that the scan lists it.

Moves currently report only a bool per entry, so `moveContents` can name what it skipped but not why. I am adding a reason enum alongside `skipped`, in the same order, and a public single-entry `move` that returns an optional reason. Errors from the file-system layer map onto exists, permission, missing and other. ENOTEMPTY from renaming onto a non-empty folder also counts as exists. The cross-filesystem path copies into a hidden staging name beside the target first, so a half-made copy never sits under the real name. `sameTree` now compares symlinks by their target instead of following them, which matches the scan's stance. The existing move tests also assert the `exists` reason.

The permission case has a trap. When the tests run as root, a read-only folder is still writable. I will probe with `access(W_OK)` and assert `permission` only when the process is unprivileged. The test has to restore the folder's permissions afterwards, or the temp folder cannot be cleaned up. A folder move must also leave nothing behind at the source.

Finally, the Qt `LibraryFolder` duplicates the location rules and the root computation. I am moving both into the core: `root` gains an optional documents folder for `local`, and a `location` function reads the stored string strictly. "custom" without a stored folder falls back to local, and anything unknown goes to the cloud drive only when it is available. The Qt side will pass `false` for cloud availability. Whether that is intended on every platform probably still needs a look.